The header comment of the reference-case test driver speaks of standard output as what "is" written. Every other part of the outcome is fixed and recorded beforehand, so this reads inconsistently. It should say what "was" written, so the comment describes recorded results accurately. Nothing else about the documented layout should change.

The opening comment explains that each folder under tests/cases/<name>/ holds the input, the tovandeck command line in "args", the exit status, the full standard error, and optionally standard output and the saved deck "out.tvi". It also explains the @ and % placeholders. The optional stdout file is a stored expectation, so "what was written" fits it better than "what is written". This edit changes only that word, and the driver's behaviour is unaffected.

Changing the word shifts the wrapping. I add it to the existing lines and leave the rest of the text as is: the "@ stands for the case's folder and % for a fresh" sentence moves up onto one longer line, and "output folder. Adding a case is adding a folder." is left to close the comment. I could rewrap the whole paragraph to an even width, but that would touch more text than the wording needs. No code or test behaviour changes, so there is nothing new to pin down in a test.